The form generator describes each text field with a type whose name, FieldSpec, suggests a specification of what the field means or accepts. What it actually records is where a field sits: its name, the page it is on, its rectangle in points from the lower left corner of a Letter page, and whether it is hidden. The misleading name makes the layout code and the template writer harder to read. I want the type renamed to something that says it is a placement, used the same way everywhere, with no change to the fields or templates the generator produces.

Today the generator's header declares a struct FieldSpec in qel::formgen. It holds a field name such as "L19c_g", a page number from 1 to 3, the corners x1, y1, x2, y2, and a hidden flag. fieldsOf(layout, realForm) returns a vector of them, built by a Builder class and by per-year functions such as layout2009. In the template writer, drawnPage strokes a thin box around every field on the page that is not hidden, drawnPages passes the fields along with the captions, addFields turns each one into a widget annotation, and writeTemplate gets the list from fieldsOf with the year capped at 2012. Nothing in any of these reads the value as a spec. They only read where the field goes.

I am choosing a plain rename over adding an alias. A using-declaration would leave two names for one type, and readers would still meet the old one. The type is small and only used within the generator, so a direct rename keeps a single name. FieldPlace is short and fits the fact that every member is about location or visibility.

The rename has to reach every spelling at once or the build breaks: the struct and the fieldsOf declaration in the header, the Builder's take() and fields_ member, layout2009 and the other layout functions, fieldsOf itself, and in this file drawnPage, drawnPages, addFields and writeTemplate, including the range-for loops that bind a const reference. I still need to search the rest of the project, tests in particular, for any other use of FieldSpec. No member names change, so the f.page, f.hidden and coordinate accesses stay as they are.

This changes no behaviour. The check is that the project compiles with no old name left, and that the templates written for each layout year, both drawn and on the real form, have the same fields, rectangles and hidden flags as before. Any existing test that compares generated field lists or template output should pass without edits.